The value labels on the plot frame come out wrong in several cases. When the range maximum is negative, the minus sign costs the labels a digit (-4,16 where the positive range gives 4,232). Range ends typed in exponent form, such as 2,5E-5 or 1.5E20, give labels that do not match the range. The w0 label under the marker shows the mantissa as typed ("5", "3,00") rather than its value in the axis unit ("500" between 440 and 560). The labels should reflect the actual numbers, so the plot reads correctly whatever form the user types values in.

The scale labels seem to be built from the typed strings rather than from their values. The old comment on the 2,5E-5 case says "2,5E" would be no number and that the minimum takes five characters where there are, which tells me the range ends are cut to a fixed width of characters before anything is computed. With "-5,29789976184937E2" those four characters are "-5,2", so the sign eats a digit and the labels become 0.8 × 5.2 = 4,16 instead of 4,232, which is what the positive maximum gives. For exponent forms the cut lands inside the mantissa or on the "E", and the result has little to do with the range. The w0 label is also the mantissa string itself, so it reads "5" next to neighbours 200 and 800.

The one patch the code itself suggests is to cut four characters after the sign, or to shorten the width when an "E" shows up. I would rather not. That still leaves the labels depending on how the number happens to be typed, and it gives no sound way to handle a range whose ends carry different powers of ten. I would parse both ends as numbers, express them in the maximum's power of ten, keep them to the hundredths, and place the labels from there. For 5,2978…E2 that gives 5,29, so both signs give the 4,232 / 3,174 … row, and the negative-maximum case should be the exact mirror of the positive one.

The w0 label should go the same way. I would take mantissa × 10^exponent as a number and write it in the unit its neighbouring labels already use. On the interval from 0 to 1000 that is "500", and between 440 and 560 on 400 to 600 it is "500" too. A mantissa typed as "3,00" then shows as "3" like the labels around it. "0,5" with exponent 1 gives "5" on a 0 to 10 axis. The cases where the label is already a value, such as 999 on 0 to 1000 and 1 × 10^3 in automatic mode, should stay as they are.

Mixed-power ranges need care. With -5E2 to 1,99999E3 the ends become 1,99 and -0,5 in units of 10^3, a span of 2,49. The nine rows then step down by 0,249 from 1,741 to -0,251, and the row nearest zero reads -0,002. That shows the zero sits wherever the range puts it and is not forced onto a row, and I want a case that pins this down. For the symmetric exponent ranges the rows at 0,4 and 0,6 of the height carry a fifth of the ends, so 2,5E-5 gives ±0,5 and 1.5E20 gives 0.3. The labels then use the mantissa, and the power of ten is presumably left to the axis title.

The -12,75 case only exercised the old five-character cut (5,08), so it loses its point once the cut is gone, and I can drop it. The cases with no range yet, or only a minimum, should still leave the value labels out. Both comma and dot separators have to keep working, since the 1.5E20 case uses a dot.

The tests should pin down the mirrored negative-maximum row, the exponent-form ends, and the widened-upward range with its off-row zero. They should also cover the w0 label written as a value in its neighbours' unit, on both manual and automatic intervals, plus the "3,00" and "0,5" mantissas. Other code that shows the same strings, such as the axis title, probably needs a look so it stays consistent with the labels.